On statement reports, such as the reconciliation ones, the printed "共N行" count includes the balance-brought-forward row ("期前余额"). That inflates the figure. The count should cover only the vouchers listed, and the test of every report window should expect that figure.

In TstBaoBiaoDaYin::everyWindow the expected "共%1行" text is built from ClientDataSetZb->RecordCount(). The statement template now counts vouchers only and leaves out the brought-forward row. So for any window whose master data carries a DJLX2 column, I have to subtract the rows where DJLX2 equals "期前余额". I walk the dataset with First/Eof/Next. Afterwards I call First() again so the later print check starts from a known cursor. Windows without DJLX2 keep the plain row count, which is why I guard with FindField(...).IsValid() rather than assuming the field exists.

If the sample data for a reconciliation window had no brought-forward row, the test would pass without ever exercising the new rule. So for classes whose name contains "JieSuanDuiZang" I also assert vouchers < rows. That pins down that such a row really exists and is left out of the count.